Network-lab tests built on TNetLab quietly skip when the machine lacks root or iproute2. On a CI runner that is supposed to run them, a missing capability then looks like a pass. There should be a way to make those skips fail instead, through the ZYK_REQUIRE_LABS=1 environment variable. The lab header's documentation and usage example need to show the new pattern.

Right now the header tells test authors to call TNetLab::SkipReason() and, if it returns something, call GTEST_SKIP() with that text. The comment on SkipReason itself also says the result is meant for GTEST_SKIP. That is fine on a developer box. On a CI machine set up to run the namespace labs, a broken setup such as missing CAP_NET_ADMIN or no iproute2 produces only skipped tests, and no one notices. The fix belongs in a shared skip macro, ZYK_SKIP from uTestSkip.h, which skips normally and fails when ZYK_REQUIRE_LABS=1. I want that in a macro and not inside SkipReason, so that SkipReason keeps doing one thing: reporting why labs can't run.

In this header I only have to update the example and the SkipReason comment so they point to ZYK_SKIP and explain the env switch. The macro and the call sites in existing tests change elsewhere. I'd still check every GTEST_SKIP use that depends on SkipReason. A test should confirm that ZYK_SKIP skips when the variable is unset and fails when it is 1.